This header is about number formatting and parsing, yet it also declares the helpers for quoting and shortening text from files or peers in messages. That is unrelated, and it drags those declarations into every number-formatting user. The header should cover only format settings and number conversion.

Besides TFormatSettings, FormatSettings and the number conversions such as IntToStr, the header declares three text helpers. kQuotedPieceBytes is 40. QuotedPiece puts text in single quotes and cuts a longer piece at that limit, never inside a UTF-8 character, marked like 'abc...' (1048576 bytes). CutText keeps at most `most` bytes and appends " [cut]" when it cuts a longer text. Only these need std::size_t, which is why <cstddef> is included. I want the header limited to number formatting, so I am taking these declarations out and dropping <cstddef> with them. First I need to check that nothing left in the header uses size_t.

The definitions probably sit in the matching source file. They have to go wherever the declarations now live, with the same behaviour, or be deleted if nothing calls them. Every caller of QuotedPiece or CutText still needs a look, because each must now include the new home and may have relied on getting these names through this header. Tests should pin down that the helpers behave as before: the 40-byte limit, cutting only at UTF-8 boundaries, and the exact marks. They should also confirm that number formatting and parsing are untouched and that the header compiles on its own.